Key events that the desktop delivers under X11 or Wayland carry a native scan code. Nothing turns that code into the Windows-style key message the rest of the keyboard code works with. Such events should map to the same message as the matching key, and a code that belongs to no known key should give no message at all.

Today keyMessageOfKeyEvent builds the message from our own KeyCode. It looks up the virtual key, sets the was-down bit for a release or a repeat, and sets the released bit for a release. keyCodeOfEvdev already maps input event codes to KeyCodes and returns an empty result for codes no key has. The desktop's native scan code is the event code plus an offset of 8. So the obvious route is to subtract that offset, run the result through keyCodeOfEvdev, and pass what comes back to keyMessageOfKeyEvent. That keeps one source of truth for the bits and avoids a second lookup table. Callers get an optional rather than a message with kNoVirtualKey, because an unknown key should be skipped, not reported.

The unsigned subtraction is the edge case to watch. Any code below the offset has to be rejected before subtracting, or it wraps around. kNativeScanCodeOffset has to be visible here, probably from the evdev header, so I include it. I also declare the function in the header with <optional>. A test should check that Home's event code plus the offset, sent as a release, gives the same parameter as keyMessageOfKeyEvent for 0x147. It should check that keyCodeFromKeyMessage maps the result back to 0x147. And it should check that 0, 7, 8, 240 plus the offset and 0xFFFFFFFF all give nothing.